If a driver stops during a calibration and the supervisor starts the next driver before the next status tick, the calibration screen stays open. It waits for a target that never comes. The screen should close whenever no calibration is running, whether it sees the stopped state or a fresh driver starting up.

Right now `Tray::OnStatusTimer` closes the calibration screen only when `GetPreMode()` returns `kStopped` (-1). A stopped driver leaves -1 only until the supervisor starts the next one, and a watchdog restart follows at once. So two status ticks can see a running driver and then a starting one, with -1 never observed. The screen opened for the old driver's calibration then hangs. I'll widen the check to a small helper that also treats the startup pre-modes as "no calibration runs". Those are the range `kBlockAttached` through `kLoadingCalibration`, which the comment puts at 1 to 4. Other values, such as modes during a live calibration, must still leave the screen alone. I'm not trying to detect a restart by watching `lastPreMode_` transitions, because the pre-mode value itself is enough and it stays correct if ticks are missed.

For tests, I need a step that sets a non-negative pre-mode, something like `NextDriverStarts`. The first case covers a new driver (pre-mode 1) arriving after a target: the screen should Cancel with no restart, ending on status tick 1. The second covers a new driver already at pre-mode 4 (loading calibration) before any target arrives, which should also close on the first tick. The new cases should match the existing `DriverStops` case.